When a partitioning file's header announces a very large number of partitions, the centroid conversion still prepares sums for every announced partition up to a generous size limit. Beyond that limit it tracks only the partitions that have members, but it does so slowly and with bulky bookkeeping. Memory and time should follow the partitions that actually appear, whatever the header claims. The output must stay byte for byte identical to the records' conversion, including when a few partitions lie far beyond the others among many empty ones.

Today `CentroidSums::AddPartition` appends a single zeroed partition. Each call first runs `Fold()`, then grows `sums_` by one dimension's worth, clears `narrow_` and pushes a zero frequency. Building sums for the partitions met one at a time therefore folds and reallocates on every new partition, which is quadratic in the worst case. Elsewhere a `denseSums` limit of 256 MiB decides whether sums are kept for every announced partition. Above it, the partitions with members are looked up in an `unordered_map`. So a header can still reserve a lot of memory, and the sparse path pays node allocations and hashing on every row.

The size change should be bulk, through `Grow(partitions)`. It returns early if nothing is needed, resizes `sums_` and `freqs_` to the target count, and resizes `narrow_` as well when it is in use. Because the new partitions are all zero, the 32-bit sums can simply be extended in place without a fold. Both vectors grow by `resize`, so the storage grows geometrically and the cost stays linear. I should double-check that leaving `bound_` alone is right. It probably is, since zero rows cannot raise it.

For the lookup I want a `PartitionSlots` that hands out slots in first-met order, so sums are stored densely by slot. Low partitions, which are the common case, go through a plain `direct_` index of ints, with -1 meaning not yet met. Its length is min(partitions_, max(64 Ki, 16 × count)), and it is only widened when that at least doubles it or reaches `partitions_`, so resizes stay rare. Higher partitions go into an open-addressing table of 64-bit entries. Each entry holds the partition in the high half and slot + 1 in the low half, so zero marks an empty place. Slots are found by Fibonacci hashing, taking the top bits through `shift_`, starting at 60 for 16 places. The table doubles before it gets more than half full. When `direct_` widens, hashed entries now below the new width move over, and the table is rebuilt from 16 places. I prefer this over `unordered_map` because it does no allocation per partition, and memory is bounded by what the header comment promises: 4 bytes per partition in the index and at most 16 in the table.

There are several edge cases. In `Map`, the cached `direct` pointer and `covered` length must be reloaded after every `Add`, since `Widen` can reallocate. `Add` must check the table before taking a new slot, but only for partitions outside the index. Rehashing inside `Insert` resets `hashed_` and re-inserts recursively, which works because the new table is large enough. `InOrder` collects the index and the table, then sorts by partition. The caller can then write centroids in partition order and emit runs of empty entries between them, which is what `CodebookWriter::EmptyEntries` is for.

Around this, the `denseSums` knob and `SetDenseSumsLimit` go away. The streaming code should keep sums for every announced partition only while they fit within a small fixed bound, and otherwise use slots. The two-thread path should refuse full sums when there are more partitions than training vectors, or when twice the sums would exceed the training set. The centroid elements here and in `CodebookCentroid` now both go through `CentroidElement`, so the two conversions agree.

The test should announce many partitions (around 200000) for tens of thousands of vectors, with only a few partitions met and some of them far beyond the rest. That exercises both the index and the hash table, widening and rehashing. It should compare the bytes against the records' conversion. The old "sparse sums" variant that lowered the limit is dropped.